When saving a report as PDF, a disk that fills up partway through has to be handled cleanly. Today this case is not clearly covered. What we want: saving fails with a reason that starts "Impossibile scrivere il file PDF", any older PDF of that name stays exactly as it was, and nothing from the unfinished write is left in the folder beside it. A stopped export should also leave no trace.

Right now writePdf opens a QSaveFile on the target path and hands it to QPdfWriter. After painting it checks four things. If the painting was Stopped it calls cancelWriting. If the painting Failed, or the file is empty, or commit fails, it reports failure(). The trouble is the full-disk case. Write errors that happen while QPdfWriter is producing output are probably not all surfaced before commit. That means I can't be sure a short write is caught, or that the temporary file goes away on every failure path. I'd rather not scatter that handling across each report writer. So I'll put it in a core::WholeFile helper.

The helper exposes device() for the writer. It has an explicit finish() step, which I expect flushes the data and reports any deferred write error. commit() then replaces the target only after finish() succeeds. Dropping the helper without committing should discard the unfinished file, so the Stopped branch just returns and no longer needs cancelWriting. The size check now reads file.device().size(). The includes change from QSaveFile to the core header. The test should pre-create Ordine.pdf with known bytes and write under a small file-size limit (2048). It then asserts the result is not ok and the error carries the PDF-write prefix. The old contents must be unchanged, and the only Ordine* entry in the folder must be Ordine.pdf.